The GUI control helpers define their own error type and their own popup-message id strings, separate from the error info and wording-name list used by the rest of the program. The same failure ends up with two representations and hand-typed ids that can drift apart. Text validation and the spin/text controls should report failures in the program's shared form and use the shared popup-message ids.

Today ValidateText returns a GuiErrorInfo, an optional GuiError holding a popup-message id and its format arguments. When the text is too long it builds one from tooLongId and maxLength. When there are too many lines it uses the local GUI_TOO_MANY_LINES literal with maxLines. The header also declares GUI_TEXT_TOO_LONG, GUI_SCOPE_WARNING and GUI_INTERNAL_ERROR as string literals. Those duplicate names that probably already exist in WordingNameList::MSG_POPUP. I want the header to include WordRef.h and WordingNames.h, drop the local struct and constants, and return ErrorInfo built from WordRef. The ids should come from WordingNameList::MSG_POPUP, including the default tooLongId. I would rather reuse the program's types than keep a parallel type with converters. The header already says these helpers do not know the program's reporting; WordRef only carries an id and arguments, so that stays true.

ReportErrorFn, NumberTextSpinManager's ScopeError, SetSpinTextValue and Guarded need the same switch. The feedback id header should point at the wording names too. Tests should pin that the length and line-limit results still compare equal to WordRef values with the expected ids and numbers. That relies on WordRef having equality, which I still need to check. A custom tooLongId must still pass through unchanged.